What a playlist file's name means is decided in several separate places. The save dialog's filter text, the mapping from a file's type to its filter position, how a missing suffix is added from the chosen filter, whether a name forces UTF-8, and how export picks a format from a file name are each coded on their own. Adding a list type, or reordering the filters, means finding every one of these, and they can quietly drift apart. I want each supported list file type described once, so that all of these agree without being kept in sync by hand.

Right now this file keeps a table of suffixes. `m3u` and `m3u8` both map to `PlaylistType::M3u`, and `pls` and `xspf` map to their own types. `playlistTypeOf` returns the first entry the trimmed name ends with, ignoring case. `isUtf8OnlyName` does its own separate check for `.m3u8`. Elsewhere, the list workflow has a `filterOf` switch that hard-codes filter indices 0 to 3 in the order m3u, pls, m3u8, xspf. Its `savableName` finds the chosen filter by splitting `kDialogFilter` on ";;" and pulling the text between "(*" and ")". Export works out the suffix again with `QFileInfo`. The same facts live in four places, and nothing ties the index numbers to the filter string.

I'll turn the table into the single description. Each row carries the suffix, the reader type, a UTF-8-only flag and the dialog filter text, and the rows are kept in the dialog's order. The filter index then just becomes the row's position, and the filter string is built from the rows. `playlistTypeOf` and `isUtf8OnlyName` both use one lookup that returns the matching row or null. A name that matches nothing still gives `Other` and filter 0. I'll keep a table rather than a switch because callers need to iterate it: export maps each row to the `--format` choice named after its suffix. No suffix ends with another here, so row order is free to follow the dialog. One change in behaviour is that the UTF-8 check now matches the bare suffix instead of ".m3u8". I need to check that `trimmedName` makes this harmless. I also need to check that the filter texts match the current `kDialogFilter` exactly, and whether that constant should now come from the shared builder.

Callers change too. `savableName` should append a dot and the row's suffix, clamping a bad filter index to 0. `filterOf` goes away. Export maps the other way through the rows. Tests should pin down: the joined filter string and its order; the index for each suffix, including uppercase; `.m3u8` being UTF-8-only while `.m3u` is not; an unknown or empty name giving `Other` and 0; and an out-of-range filter falling back to m3u.